When a channel's name or unit is edited in the channel table and its CP1252 form is longer than a descriptor field holds, the file quietly keeps only the first bytes. Such an entry should be refused with a message, with the table staying open, not saved cut short.

Today the test helper FieldBytes turns UTF-8 text into CP1252 and copies at most a literal 8 bytes into a NUL-padded vector. The channel table's OK handler has a matching need: it should reject a changed label or unit whose CP1252 size goes past the field width, and it should tell the user what that width is. Writing the width as a bare 8 in both places would let the two drift apart. So I name the width once, as an enum next to the ChannelConfigField bits. Then the OK handler's check, its message, and this helper all read that one constant.

The edge that matters is CP1252 byte count, not UTF-8 length. A multi-byte UTF-8 character can take one byte here. Tests should pin two cases: a text of exactly the width goes through whole and is stored, and one byte more is refused. An unchanged over-long name should probably still be left alone.